Reading a list reply row by row through one index is slow for wide rows: every row with more keys than the scan limit rebuilds its key hash table, although a list's rows usually hold the same keys in the same order. Rows like that should reuse the work, and every lookup must still give what the plain key search gives.

Today Reset and ResetNext clear slots_ for every row. MarkFirsts then either scans, for rows up to kScanLimit keys, or builds a fresh hash table of entry numbers and marks each entry's first flag. For a list of identical wide rows, that rebuild is repeated work. I want to keep the table and the first marks when a row's tags_ equal those of the row the table was built for. Equal tags mean equal keys only when every key fits whole in its tag. KeyTag packs the first seven bytes and the length, so "cGoodsName" and "cGoodsNamf" share a tag. I will therefore remember the tags only when all keys are at most kTagBytes long. kTagBytes has to be public so the free function KeyTag can static_assert against it. Comparing whole vectors also checks the count and the order, and the slots hold entry numbers, so both have to match.

Because the table now outlives Reset, whatever makes it stale must drop it. That means the narrow-row scan path and a failed JsonNextObject in ResetNext. Each rebuild must also clear and refill the saved tags and marks. The test should send wide rows one after another and compare against JsonFindKey, JsonGetString and JsonGetInt. It should cover a repeated row, a duplicated key, the reversed order, long keys that agree in their first seven bytes, and narrow rows in between.